The screen tests still rely on the global state in Module1. They reset it with Module1::ripristina() before each test and read the chosen table from Module1::Tabella. The screens are now meant to receive the series they work on from outside, not find it in a global. The tests need to follow that model. Each test should own a fresh series, hand it to the start, exercise and print screens, and check the chosen table on that series. Then tests stay isolated from one another and no longer depend on the old global module.

Right now the screen test resets everything through Module1::ripristina() in init(). It opens the start screen with apriInizio() and loads frmOperativo and FrmStampaEsercizio with a bare Schermate::carica<T>(). After pressing 5 and Return on the start screen, it checks the chosen table by reading the global Module1::Tabella. The series the screens share lives in that module. Moving the series into an object the screens receive means this test has to construct the series and pass it in itself.

I'll give the test class a Serie member, m_serie. In init() I'll reset it by assigning a default-constructed Serie(), which replaces the global reset, so each test starts from a clean series. Every call that creates a screen passes m_serie: apriInizio(m_serie), Schermate::carica<FrmInizio>(m_serie), carica<frmOperativo>(m_serie) and carica<FrmStampaEsercizio>(m_serie). The check after the keystrokes becomes m_serie.tabella() == 5. The include of app/Module1.h gives way to serie/Serie.h.

One subtlety is unaSolaIstanza. It checks that a second carica<FrmInizio> returns the instance apriInizio already opened. With the series as an argument, that call must still return the existing screen and not build a new one. The test keeps asserting the same pointer, which pins that down. Calls that take no series, carica and istanza<SchermataProva>, stay as they are.

The accessibility, hostile-input and soak tests make the same move. They own their own m_serie and pass it to every screen. The helper apriInizio in aiuto.h has to take the series too. The printer factory and documents folder are now set on the print screen instance, not statically, and that does not concern this file. What the tests pin down stays the same: one instance per screen, "Vai" showing the same exercise screen while the start screen stays behind, and the cascading close. The chosen table is now observed on the series the test handed in.